The Copy check window does not say which run the copy is checked against: no kind, speed, length, or time is given. It lines the copy up in a plain text browser, ignores the group spacing that was sent, and gives no word or group count. Its table lacks a Wrong column, and Esc does not close the window. Learners need to see the run, their groups, and per-character detail at a glance.

Today the window holds a score label, a counts label, a QTextBrowser set to no wrap for the marks, a legend, and a five-column table (Letter, Sent, Right, Missed, Read as). The run itself is never described. The sent text arrives without the gaps, so scoring cannot see groups. I am changing the run driver so lettersSent keeps the two-space gaps, and scoreCopy now treats a space in the sent text as the start of a group. It also counts groups and groupsRight. The window should show those counts, so the header gets an m_words label, which stays hidden unless it has something to say. It also gets an m_run caption built by a static runDescription(const RunRecord&) from the run's kind, speed, minutes, and local date and time.

For the marks I am replacing the text browser with a dedicated CopyMarksView widget. HTML in a QTextBrowser cannot easily show group breaks from startsGroup. A keyPressEvent override closes the window on Esc. The table gains a Wrong column, and procedure signs show their names. A test should pin down that Esc closes the window, that the run line gets filled in, and that the group counts match a copy with an extra character between groups. For a speed check, with nothing sent, it should confirm the words label stays hidden.